The translator's metrics and health server handles timeouts unevenly. A client that sends its request slowly, but still within the idle limit, can have the reply cut off, because writing the reply has only whatever time the read left over. The limit should mean what it says: a connection that is idle between requests, or stalled inside one, is closed after the idle timeout. Each phase of a request, including writing the response, should get a full window. Scrapers on slow links should not lose responses they are entitled to. The touched files should also follow the project's current formatting.

In serve_connection, the stream's deadline is set from kIdleTimeout. Nothing resets it between finishing the read of a request and writing the reply. The reply is built by route, keep_alive is taken from the request, and then the response goes out, for a HEAD request without the body. The write therefore runs against whatever deadline was in force for the read. My guess is that deadline is armed at the top of each keep-alive iteration. If a client spent most of its 60 seconds trickling in headers, the write inherits only the remainder and can be aborted mid-response. That contradicts the comment's claim that only idle or stalled connections are closed.

The fix is a single stream.expires_after(kIdleTimeout) after routing and before the write. Then the write gets its own full window, and a stall while the client drains the response is still bounded. I considered removing the timeout during the write, or using a separate, longer write timeout. Removing it would let a non-reading client pin the coroutine indefinitely. A second constant adds a knob nobody has asked for. Reusing kIdleTimeout keeps one rule for every phase. I am also rewording the comment so it says the timeout covers idleness between requests and stalls within one, which now holds for both the read and the write.

Edge cases: HEAD and GET take separate branches of the write, but the reset comes before that branch, so both get it. On keep-alive, the next iteration presumably re-arms the deadline before the next read, and that is worth confirming so the fresh write deadline does not carry into the next idle wait. kMaxRequestBody and the routing itself are untouched.

Alongside this, I am applying the formatter's layout to this file and its neighbours: merged include blocks, re-wrapped socket() and spawn_task calls, and expanded case labels. None of that changes behaviour. A test should pin two things. A client that sends its request slowly, finishing shortly before the timeout, still receives a complete response. A client that connects, sends a request and then never reads is eventually disconnected rather than held open.